When the screen-colour frame opens under a pointer that isn't moving (for example after the desktop asked the user for permission, or was slow), it shows neither the magnifier nor the colour under the pointer until the mouse moves. It should show both as soon as the frame appears.

FrameOverlay only learns where the pointer is from mouseMoveEvent, which emits hovered with the block under the pointer. That emission is what drives the magnifier rectangle drawn in paintEvent and the colour shown in the form. When the overlay appears beneath a pointer that is already at rest, no move event arrives. The frame then looks empty and the form keeps its old colour until the user nudges the mouse. Qt does send an enter event when a widget shows up under the cursor, so I override enterEvent. There I emit hovered(blockAt(event->position())) the same way the move handler does, then call QWidget::enterEvent. This needs the QEnterEvent include. I prefer this to polling QCursor::pos() on show, because the enter event carries a position already local to the widget.

For a test, I place the cursor at a known red pixel before opening the overlay and wait for it to be exposed. Without moving, the form's RGB texts should read 255, 0, 0, and a grab should show red at the centre of MagnifierPlace for that point. Existing frame tests should set the cursor position first, at the pixel they expect or at the start of their path. Otherwise an enter at some arbitrary cursor spot could change the colour they check.